The self-updater writes the new executable beside the target with its own hand-rolled temporary-file sequence: make a temp file, write, chmod, fsync, close, rename, fsync the folder. The settings store carries a second near-identical copy. Each copy handles cleanup and error text on its own, and the two already differ in wording and details. The updater should use the project's one shared atomic-replace routine. The outcome should be unchanged: the mode is kept, no stray temporary file is left on failure, and errors still begin with "update not installed:".

Today replace_executable calls mkstemp on a ".name.update-XXXXXX" path in the target's folder. It loops over write with EINTR retry, fchmods to st.st_mode & 07777, fsyncs, closes, renames over the target, then best-effort fsyncs the folder. A local fail lambda closes, unlinks and throws "update not installed: <step> failed: <cause>". The close and rename paths repeat the unlink and throw by hand. The settings store's write_file_atomically is almost the same code with a fixed 0644 mode. That is two copies to keep in step. The base files module now has replace_file_at (directory fd, name, fill callback) and write_all, so I use those instead.

I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC into a UniqueFd so it closes on every path, and throw os_error_text(errno) if the open fails. Then I call replace_file_at with the filename and a callback. The callback fchmods the fd to the mode from st and then calls write_all with the bytes. I keep the chmod in the callback rather than relying on replace_file_at keeping the old mode. st is the stat of what the path resolves to, so a symlinked executable gets its real file's mode, and I say so in a comment. I wrap the whole block in a catch of runtime_error that rethrows with the "update not installed: " prefix. Error text then reads "update not installed: chmod: …" or whatever replace_file_at reports, not the old "<step> failed:" form. Anything that matched the old wording needs a look.

One difference to note: the folder open used to be best-effort after the rename. Now an unopenable folder is an error before anything is written. That is fine because the writability check just above already ran. The settings store moves to replace_file at the same time. Tests on the shared routine should pin down three things. A kept mode across replacement. A callback that throws part-way leaves the old content whole and no temp entry. A missing parent folder yields the plain os error text.